Loading a long trend recording uses far more memory than the file itself. The parser decodes the file and then splits it into a list holding a separate string for every line, so a recording with millions of short record lines becomes millions of small heap strings before any parsing starts. Reading a recording should cost little beyond the decoded text. The results must not change: the same header checks, the same contents, and the same errors (not a recording, bad record with its line number, truncated) for the same input.

`ParseRecording` currently decodes everything after the first two bytes from UTF-16LE into one `QString`, then calls `split("\r\n")` into a `QStringList`. It checks that there are at least 24 lines, that line 0 is "Intervall = 250ms", line 19 is "Record columns:" and line 22 starts with "Begin = ", and reads the IDs, sensor types and begin time from fixed header lines. It then walks lines from index 24. An 80-dash rule followed by an "End = " line ends the recording successfully. The last line is never parsed, because a cut mid-line leaves a partial record, so it becomes `Truncated`. Any other line goes to `ParseRecord`, which splits it into a `QStringList` of 20 fields, and a failure reports `BadRecord` at line i+1. The cost is one heap string per line and 20 more per record.

I want the decoded text to be the only large allocation. I will walk it with `QStringView`s: a small local cursor class that finds the next "\r\n", yields the slice before it and keeps the rest, and reports when the slice it last returned was the final one. I am not streaming the decoder itself. The text is UTF-16 and the file is already fully in memory as a `QByteArray`, so one decoded copy is acceptable. Views into that copy remove the per-line overhead without the complexity of incremental decoding. `ParseRecord` takes a `QStringView` and splits into `QList<QStringView>`, so fields are views as well. `After` takes a view and a `QLatin1String` prefix and only materialises a `QString` for the few values actually stored. I will also build the decoder input from `QByteArrayView(bytes).sliced(2)` rather than `mid(2)`, so no byte copy is made. `sliced` assumes at least two bytes, so I still need to confirm that the earlier check in this function guarantees that.

The header becomes a fixed array of 24 views, filled by pulling lines. If the text runs out before all 24 are filled, the result is `NotARecording`, the same as the old size check. The cursor yields one line even for text with no separator, as `split` does, so "at least 24 lines" means the same thing in both versions. The header comparisons and indices stay unchanged.

The body loop has to keep the old semantics exactly. Line numbers start at 25, which matches i+1 for i=24. If a line is the last one, the loop breaks to `Truncated` before any other check, so a rule on the last line is also truncated, as before. A rule followed by "End = " returns with `end` set. A rule followed by anything else used to fall into `ParseRecord` and fail, so I report `BadRecord` with the rule's line number explicitly. This keeps the error and number identical even though the following line has already been consumed. An empty trailing line after a final "\r\n" is still treated as the last line.

I also need to check whether any other code calls `ParseRecord` or `After`. They are in an anonymous namespace, so probably not, but the signature changes should compile cleanly either way.

Tests should pin down these behaviours:
- a valid recording yields the same samples, IDs, sensor types, begin and end;
- fewer than 24 lines, or a wrong header line, gives `NotARecording`;
- a malformed record gives `BadRecord` with the correct 1-based line;
- a rule not followed by "End = " gives `BadRecord` at the rule's line;
- a file cut mid-record, or ending right after the rule or header, gives `Truncated`.